The sensor subcommand has two gaps. It refuses any wind above 20 m/s with no hint about what to do. When a profile stops in the troposphere, it gives brightness temperatures as if the profile were complete and marks nothing. The sensor subcommand should accept winds beyond 20 m/s when the user chooses `--model wind-range=extended`. It should then put a note on stderr, and the JSON should record that choice. When a profile ends too low for the top to be negligible, each affected channel should say so in the text and JSON output, and the text should give the profile's top pressure.

Today `ComputeSensorRun` builds a ChannelsRequest and runs `CheckChannelInputs` on it. When the refusal concerns the frequency, it appends `kChannelCentreHint`. A wind over 20 m/s fails that check with only the table's message, and the user gets no pointer to the extension. `ChannelJson` writes the channel's results plus `passbandBeyondRange` and `extrapolated`. Nothing in it says that the profile stopped below the part of the atmosphere that still matters. A radiosonde that burst at 9 km therefore looks as trustworthy as a full profile.

For the wind, I follow what calc now does. The model set carries a wind-range choice, and the check uses the extended wind quantity when it is chosen. That means sensor only needs two things: the hint when a refusal is above the fitted range, and the note on stderr when the run succeeds beyond 20 m/s. I append `kWindRangeHint` through `RefusedAboveFittedWind` rather than matching on the wind quantity alone. A negative wind is also a wind refusal, and calc's test shows it must come without the hint. The note should come from the same place calc uses, so the wording matches. "Note: the wind of 25 m/s lies beyond 20 m/s" is what I will pin down.

For the low profile, I add `app/profile_coverage.h`, which works out whether the absorption above the profile's top exceeds a threshold. I give ChannelOutcome a `profileEndsLow` flag and emit it in `ChannelJson` under `Quantity::ProfileEndsLow`. The text table tags each affected channel's line with "[profile ends low]" and adds a sentence naming the top in millibars. I judge this per channel, not per profile. A channel near the 22.235 GHz vapour line is affected differently from a window channel, so a single profile-level warning would either cry wolf or miss cases. The threshold is 1e-3 Np of missed opacity.

Edge cases: a profile cut at 9 km (about 308 mb) should be marked at every AMSR2 channel, including 6.925V, 23.8H and 89.0H. The same profile taken to 16 km (about 103 mb) misses at most 8.6e-4 Np, at the vapour line's centre, so it stays just under the threshold and no channel should be marked. Both cases need checking, so that the threshold is neither too loose nor too tight. I also need to make sure the mark lands on the channel's own line and not elsewhere in the output. The JSON must record `"wind-range":"extended"` under models, which the calc tests now expect as `"wind-range":"default"` in the default record.

The test builds both truncated profiles from the bundled us-standard levels, written to temporary files in the plain profile format. It checks the refusal status 2 with the hint, the success and the note under extended, the models entry in the JSON, the per-line marks and the top-pressure sentence, `profileEndsLow` true for every channel in the JSON, and the absence of any mark for the 16 km profile.